Today a body's own faults share the carrier used for failed host calls. That covers a null result, an overflow, a bad index and a division by zero. Anyone reading a failure, in code or in the frame's header comments, cannot tell whether the host refused a call or the component itself faulted. Component faults need their own kind, separate from host call failures, and the header's contract notes should name both. The execution-context constants (local item types, policy values, the status response byte) should also stop living in this header so other parts of the component can share them.

At present the header's contract describes one failure path. A host call that returns a failure status, a null result the body must call into (E_POINTER), and a fault in the body's own computation (DISP_E_OVERFLOW, DISP_E_BADINDEX, DISP_E_DIVBYZERO) all leave as HostError. The dispatcher carries that to the host. The rules for authors likewise say HostError and BodyEnded must reach RunBody, and the RunBodyStatements comment says a failure leaves as HostError. So the name claims "the host failed" even when the fault is ours, for example the slot check that rejects a mismatched local, or LongArrayRef indexing out of bounds.

I keep HostError for host call statuses and bring in ComponentFault for faults the component raises itself. The alternative is to keep one type and add a flag or an origin field. That would still force every reader to look past the type name, and the throw sites already know which case they are. The outcome for the host should not change: the status still goes out through the dispatcher, nothing further runs, no abort method runs, and everything is released. I only reword the header comments so they state this for both types, and so the "never catch" rule names ComponentFault as well.

The constants block holds the LOCAL_* item types, MASK_ALL, ACTION_IGNORE/ACTION_ABORT and STATUS_RESPONSE_CODE. It moves into frame/host_constants.h, which this header includes, so existing users of these names keep compiling. Method files that hard-code numbers for response codes and command names can then probably use named constants from a shared place.

Elsewhere, the throw sites for the body's own faults have to switch over. Those are the frame's slot lookup, LongArrayRef, and the formula body's overflow/divide comment. The keyed collection's own argument checks, which are component faults rather than host ones, also switch. RunBody and the dispatcher's guard must translate ComponentFault to its status just as they do HostError; that still needs a look. A test should pin down three things. An out-of-range LongArrayRef index yields DISP_E_BADINDEX at the host. A division by zero in a body yields DISP_E_DIVBYZERO with later results unstored. A failing host call still surfaces its own status, with no abort method run in any of these cases.